Starting the browser plugin can fail entirely because of a single odd entry in its log folder. The set-up checks each entry by following links to see whether it is an old regular log. Right now it passes over only a few kinds of failure: missing targets, dangling or looping links, and links into folders the user may not search. Any other failure aborts the whole set-up, and it does so again on every start. Examples are a link target name that is too long, a network or FUSE mount that has gone away, and a failing disk. Such an entry should simply stay in place, silently, while old logs beside it are still cleaned up.

Today `DirFd::followedStatusOf` calls `fstatat` with links followed. When that call fails, it consults `leadsNowhere`, which accepts only ENOENT, ENOTDIR, ELOOP and EACCES. For those errors it returns false and the entry is treated as no log. For any other errno it calls `fail("cannot read the status of ", name)`, and the log set-up leaves with an exception. A symlink in the logs folder whose target is a single 300-character name gives ENAMETOOLONG, so that one entry stops every start. EIO, ENOTCONN, ESTALE, EOVERFLOW and ENOMEM would do the same.

One option is to add ENAMETOOLONG to the list. I don't like it, because the list can never be complete, and each missing errno is another way for a start to fail. What matters is that the status of a link's target tells us nothing about the logs folder itself. Whatever stops that read, the entry is not something we can confirm is an old regular file, so it should stay. I'll remove `leadsNowhere` and have `followedStatusOf` simply return whether `fstatat` succeeded. `noFolderThere` stays as it is, and so does the header comment pattern: I'll reword it to say false means the status could not be read that way, for whatever reason. Failures that concern the folder itself should still fail the set-up: the log folder's own status, listing it, and creating it.

The test file needs broader coverage than one regression case, so I'll put the set-up's rules into a table. Each case arranges files under the home and sets modes once the home is handed to the child. It then runs `prepare()` in a child, as a user other than root, because as root EACCES never happens. It checks what was written to standard error, whether the child threw, and which paths are gone and which stay. The modes are restored afterwards so cleanup works. The table covers a fresh profile and the legacy folder going or staying. It checks that logs strictly older than seven days go, that a seven-day-old one stays, and that a subfolder among the logs is not walked. It checks that a legacy folder or an old log that cannot be removed is reported and passed over. Finally it checks the cases that must still throw: no password entry, a non-UTF-8 home, an unsearchable home, and a log folder that cannot be read, listed or created.

A second table covers odd entries, each next to an eight-day-old log that must go and a one-day-old log that must stay. The cases are: a link with an overlong target name (run both as this user and as another user), a link into an unsearchable folder, a link through a regular file, two links looping into each other, and an old FIFO and an old socket. The FIFO and the socket follow to a readable status but are not regular files, so they must stay. I'll make the socket by binding an AF_UNIX socket and closing it. That needs the socket headers.

Some errors no test can produce for real, such as a failing disk or a vanished mount. For those I'll extend the link-swap seam so that `fstatat` and `fstatat64` fail for one chosen entry name with a chosen errno until disarm. I'm hooking both because I'm not sure which one the library actually reaches. `disarm` must clear this setting too. The seam's header comment needs to describe the new interception.

The seam test should cover each of EIO, ENOTCONN, ESTALE, ENAMETOOLONG, EOVERFLOW, EACCES, ELOOP and ENOMEM. For each, it should pin down that `prepare()` does not throw and writes nothing to standard error, that it returns our own log path, that the odd entry is still there, and that the eight-day log is gone while the one-day log remains.